The About dialog states a different version in each language: Simplified Chinese says "V1.00", English says "V3.00", and Traditional Chinese says "V1.0". None of these needs to match the version the application actually reports. The dialog's window title is also never translated. Every language edition should instead name the application's one real version, and the About window's title should read in the current language. The version a user reads should not depend on which language they chose.

At present `applyCaptions` passes `lblVersion` to `ApplyControlCaptions` as a fixed pair of strings, "简体中文版 V1.00" and "English version V3.00". `convertToTraditional` then overwrites the label with `StringJtoF(u"繁体中文版 V1.0")`. That leaves three literal versions that disagree with each other. None of them is tied to `ApplicationVersion()`, which the title already uses. The window title is never set in any language.

I am taking `lblVersion` out of the caption table. It becomes the edition prefix for the language, chosen through `LocalText`, followed by `ApplicationVersion()`. The table only maps fixed pairs, so a computed suffix does not fit there. The Traditional path gets the same treatment: the converted prefix, then the version. The window title becomes "关于" or "About", and in Traditional it is `StringJtoF` of "关于", which should give "關於". The version string itself stays outside `StringJtoF`. That way the converter cannot alter digits or the "V" and change what the version reads as.

The dialog test should compare the window title in each language. It should build the expected version text from `ApplicationVersion()` rather than from a literal, so it keeps passing when the version changes. In Traditional it should check the label both with and without `atStartUp`. The window-language test expected "繁體中文版 V1.0", and it now has to expect the real version. The title there reads "V1.00", so it probably becomes "繁體中文版 V1.00".